The FontReuse test, which checks that a font created after hundreds of others still reports its requested height, fails on some GDI implementations. Wine rounds the em height to 55 or 57 where 56 was asked for. The test should accept that one-pixel rounding while still catching real size mix-ups.

Right now the test selects each held font into the DC and reads GetTextMetricsA. It requires tmHeight minus tmInternalLeading to equal exactly 6 + k*50 % 350. That is the em in whole pixels. A GDI computes it from scaled font metrics and may round either way, so an exact match is stricter than what the API promises. Wine reports 55 or 57 for a requested 56. The failure comes from the rounding policy, not from any font reuse or caching bug.

I am loosening the check to EXPECT_NEAR with a tolerance of 1 and adding a comment that records why. A wider tolerance, or comparing only tmHeight, would weaken the test. The requested sizes differ by 50-pixel steps, modulo 350, so a tolerance of one still catches a reused font of the wrong size. GetTextMetricsA success and the select/restore/delete handling stay as they are.